Today the sACN parser answers "not data" for any well-formed synchronisation or universe discovery packet, and the Art-Net parser reports ArtSync as just "other". So the bridge cannot follow a console's synchronisation or learn which universes a source announces. I want both parsers to name these packets. sACN synchronisation packets and discovery pages should be read out: CID, sequence and sync address, or source name, page numbers and universe list. Malformed ones should be reported by which layer is wrong. ArtSync should be recognised, with its own truncation and old-version checks. Tests should pin all of this down.

Right now, once the root vector says "extended", the sACN parser stops there. A packet with the extended root vector comes back as kNotData, and the only test case for it, named "synchronisation", flips the root vector to 8 and expects exactly that. ParseSacn fills a SacnPacket only for kData. Nothing tells a caller that a sync packet names universe 300, or what a discovery page lists. The Art-Net side matches: the minimal OpSync packet in the table comes back as kOther.

The header is getting new results, kSync, kDiscovery, kSyncLayer and kDiscoveryLayer, plus SacnSync and SacnDiscovery structs that point into the received bytes rather than copying them. ParseSacn therefore gains two out-parameters. The extended framing vector decides which kind of packet it is. Vector 1 is synchronisation and vector 2 is discovery; any other vector stays kNotData. That changes what the old "synchronisation" case means. A data-packet layout under root vector 8 has framing vector 2, so it reads as a discovery page whose DMP layer is not a universe list, and it should be kDiscoveryLayer. I'll rename that case. I'll also add one with framing vector 9 to keep kNotData covered.

For the sACN extended packets I want a new test that builds its cases from helpers, plus one synchronisation packet written out byte by byte from the layout table. That literal has root flags and length 0x7021, root vector 8, a CID of sixteen 0xC1, and a framing layer of length 11 with vector 1, sequence 9 and sync address 0x012C. It comes to 49 bytes, the extended minimum. Cutting it to 48 must give kTruncated. Parsing it must yield address 300, sequence 9 and the CID bytes, which checks that the offsets agree with the spec table and not just with the helper. The sync edge cases are address 0 and 64000 (both outside 1..63999) and a framing length that disagrees with the packet size. Each should be kSyncLayer.

Discovery pages need more coverage. An empty list is valid. So is page 2 of last page 2, while page 2 of last page 1 is not. The list must be strictly ascending and within 1..63999, so I'll test out of order, a duplicate, 0, and 64000. Exactly 512 universes pass, and 513 fail because a page holds at most kSacnDiscoveryPageSize. A page cut to 119 bytes ends before the list starts at 120, so it's truncated. The helper's other arguments let me break a layer length or vector and expect kDiscoveryLayer. For every kDiscovery result, the universes pointer and count must cover exactly the bytes from offset 120 to the end.

The parser promises to read nothing at or past data + size. So each case goes into its own heap buffer sized to the packet (plus one, so an empty packet still gets an allocation). That gives sanitizers a chance to catch an overread. The new test uses Cut, which is currently defined further down beside the Art-Net helpers. I'll move it above the new test rather than declaring it twice.

On the Art-Net side, the 14-byte OpSync packet and the ArtSync() helper should both give kSync. A 13-byte cut should be kTruncated, and protocol version 13 should be kOldVersion, the same rules ArtPoll gets. To keep kOther covered, I'll use an opcode the bridge ignores, 0x2100 (ArtPollReply), by patching byte 9 of the sync packet. Other users of ParseSacn need the extra arguments, and the bridge's handling of the new results probably needs a look too.